The simulator's restart-after-download behaviour is currently switched on quietly inside shared test helpers, so no test says that it depends on it. A test that wants to see what a controller does without that restart, for example after a power cycle, cannot get it. In the fault-matrix tests, the option sits in the link-building helper next to the firmware type, with a comment that gives the wrong reason. Each test should ask for the restart itself, for the reason it actually needs it: so that the next command finds the controller running. The fault matrix's behaviour must stay the same.

In the fault-matrix tests, every simulator is started with the arguments from `SimLink` plus some extras. `SimLink` builds a `kind` list of `--type-code 261` and `--restart-on-end`, then appends the UDP or pty link arguments. The three start sites each add `--trace` by hand: the per-fault loop, `DownloadWhileThePortCloses`, and the carrier-lost loop in `ModemRepliesMangledAndLineLost`. The helper's comment says the controllers restart by themselves "so that only the fault decides the outcome". That mixes two things. The type code is what makes the sample firmware acceptable. The restart is what lets the next command in the matrix find a running controller instead of one left in its boot loader.

Across the suite, `--restart-on-end` is being taken out of the shared helpers. The download test's `StartSim` will stop appending it, and its network test will use `powerCycle()` and retry `GetControllerInfo`. Tests that need the restart name it themselves. To match that, this file should state the dependency where the simulator is started, not hide it inside the link builder.

I'll put `--trace` and `--restart-on-end` in one file-level list, `kSimOptions`, with a comment giving the real reason. `SimLink` keeps only the type code and the link, and its comment shrinks to the firmware-type point. Each start site then uses `SimLink(...) + kSimOptions`, followed by the fault's own options where there are any. I could have kept `--restart-on-end` in `SimLink` and only fixed the comment, but then the helper would still add it silently, which is the pattern being removed elsewhere. Adding it by hand at each of the three sites would repeat the `--trace` duplication that already exists, so one shared list is simpler.

The simulator gets the same set of options as before; only their order changes. `--restart-on-end` now comes after the link arguments instead of right after the type code. That only matters if the simulator's parser cares about order, which it probably doesn't for plain flags, but it's worth a quick look. In the carrier-lost loop, `--modem-drop-after` and its value must stay together after `kSimOptions`. In the per-fault loop, `fault.simOptions` still comes last, so a fault can still add to what the common list sets. The modem case starts a fresh simulator for every command, and that doesn't change.

No new test is needed here. The existing matrix shows that the fault alone still decides each outcome: if the restart option were lost, commands after a successful download would probably fail against a controller stuck in its boot loader. The test that moves to power cycling covers the behaviour without the restart flag.